Two copies of one installed Brimvale can run at once, for instance for two users with their own data folders. Today the leftover sweep at start, and the sweep at the start of an install, only know which work folders in root/versions belong to their own process. So one copy can delete another copy's ".incoming-*" or ".replaced-*" folder in the middle of that copy's install, and two copies can switch root/current at the same moment. Installs that overlap across running copies should never share or destroy each other's files, and only one should switch at a time. A killed install's leftovers should still be cleaned up.

At present the work folders an install uses are tracked in an in-process set behind a mutex. A small WorkFolder class registers a mkdtemp name in that set, and remove_install_leftovers skips the names in it. That protects an install only from sweeps in the same process. This is also why run_application sweeps only when the instance role is first: "another one could be installing right now". A second copy of the program has its own empty set, though. Its start sweep or install sweep would remove the first copy's staging folder, or the folder holding the earlier attempt, while that install is still running. Nothing orders two processes switching root/current either.

The ownership mark has to be visible across processes, and it has to disappear by itself when an install is killed. I plan to use flock on the work folder itself. A rename keeps the lock, because the lock sits on the open file description, not on the name. A killed process lets go of the lock when it dies, so its folders become sweepable with no extra cleanup. WorkFolder moves into the header with two factories. make_incoming creates an empty 0700 ".incoming-*" folder and locks it before anything is unpacked into it. move_aside locks an existing folder and renames it to a free ".replaced-*" name. It fails if another install holds that folder. The class owns a platform::UniqueFd, so the lock lives exactly as long as the object. A pid file or a lock-file registry would need staleness handling, and a kill would leave it behind. For the switch I add hold_switch(root). It takes a non-blocking lock on root/versions and fails with another_switch_text while another process holds it, because an install should report that rather than wait behind another.

The sweep changes to take each candidate's lock, and it removes the folder only while it holds that lock. A folder it cannot open or lock is left in place. Where the file system cannot lock a directory at all, folders are still made or moved, just unlocked. No sweep removes them then, because it cannot get a lock either, so the fallback errs on keeping things. Entries with a work-folder name that are not folders, such as a symlink, are removed as links. The sweep must never follow one into what it points at. In the installer, the Rollback has to be declared after the WorkFolder, so the removal of staging runs while the folder is still held. The run_application comment changes to say that another copy's install protects itself. The sweep stays limited to the first role, because a start that is only handing over does not sweep.

Tests need a real second process. A forked helper can take a work folder or the switch lock, report the name, and then either exit or be killed. They should pin down several cases. A sweep keeps a folder held by another copy. It removes the folder once that copy is killed. An install fails with the switch message while another process holds the switch. A symlink named ".incoming-link" is removed, while the directory it points to and its contents stay.